Moving a stone makes the board reclassify every empty cell along its rays. That is the innermost work of the search, and today it pays for checks that never apply there. The search's board copies already know every cell's ranks and keep no undo record. Even so, each visited cell still tests whether all ranks are known and whether an undo record should be written. I want that path to pay for neither check. Results, threat lists and undo behaviour for boards that do keep undo records must stay exactly as they are now.

Right now `updateAround` reads `knowsAllRanks()` once into `allKnown`. It then runs a single `forEachRayCell` lambda that tests `allKnown` on every visited cell. When that test is true, it calls `classify` with `(ranks_[c] & keep) | onLine`. `classify` always checks `undo` first, and when a record exists it stores the touched cell, its byte and its line. After that it writes `ranks_[c]`, derives the X and O classes with `classesOfRanks`, and feeds both `SideOps`. So the search's copies, which know every rank and pass no undo, still evaluate two conditions per cell that always come out the same way.

My plan is to hoist both conditions out of the per-cell loop. I will split the rank store, class derivation and `SideOps` feeding out of `classify` into a small lambda of their own. `classify` keeps the undo bookkeeping and then calls that lambda. `updateAround` then picks one of two ray walks up front. When there is no undo and every rank is known, the walk computes the merged ranks and lists the classes directly, ignoring the line argument. Otherwise it runs the general walk: check `isRankKnown`, compute through `ranksWithLine`, mark the cell known if it wasn't, then `classify`. Writing two separate lambdas is better than keeping a flag inside one. The compiler gets loop bodies with no branch on `allKnown`, and the fast path never mentions `undo` at all.

One case changes route. A board that knows all ranks but does keep an undo record now takes the general walk instead of the shortcut. For a cell already marked known, `ranksWithLine` probably merges the same way as `(ranks_[c] & keep) | onLine`. I still need to confirm that, because the undo path must give identical ranks. The undo record itself is still written for every touched cell on that path, just as before. `c` arrives as `int64_t`, so I will cast it to `int` explicitly where it goes into `int` parameters.

A test should play out a sequence of moves twice, once on a board that knows all its ranks and has no undo, and once on a board with undo. After each move it should compare ranks and both threat lists, since the two boards should stay in step. It should also undo moves on the undo board and check that the undo board returns to its prior state exactly.